Several report parameter tabs — purchases among them — each build the same form by hand: a date range, a user picker with an "All" entry, a Daily/Monthly report list and a show button that sends the request. The copies drift and are tedious to maintain. The purchases tab should behave exactly as now while sharing that logic.

Right now TabReportPurchasesPrm derives from TabReportPrm and does everything itself. It owns a DataMapperUser and fills a user combo with "All" (id -1) plus every user from findAll(). It adds a Daily/Monthly report list and a btnShow button. In on_btnShow_clicked it builds the "purchase" request from reporttype, from, to and userid. Other per-user report tabs probably repeat this almost word for word. Only the title and the endpoint name differ.

I'll move that form and its handler into a shared base, TabReportByUserPrm, that takes the title and report name. The purchases tab then just passes tr("Purchases") and "purchase". I prefer this to a free helper function because the auto-connected on_btnShow_clicked slot and the m_user/m_type members need to live on a QObject subclass. The header must change base class and drop those members and the includes. The other matching tabs should get the same treatment. A test should check that the query string is unchanged, with userid=-1 for "All" and reporttype as the list row index.